Windowless (graphic) controls that sit on a custom control never show up, because the custom control paints only itself. They should be drawn on the control's surface when it paints, whether on screen or into a caller-supplied buffer. Otherwise such controls are invisible on those parents.

Today TCustomControl::WndProc handles WM_PAINT in two ways. If wParam carries an HDC, it calls Paint on that context and returns. Otherwise it brackets Paint with BeginPaint and EndPaint. In neither path does anything draw the windowless children. Those controls have no window of their own, so unless a parent draws them they never appear. The form is getting its own WM_PAINT case for the same job, so TCustomControl needs it as well.

I'll call the shared helper PaintGraphicChildren(*this, dc), declared in GraphicControl.h, right after Paint in both paths. That way the children draw over the control's own painting, and the buffered paint gets them too. In the BeginPaint path the call must come before EndPaint. A test should check that a graphic child of a custom control is drawn both on a normal paint and when an HDC comes in through wParam. I am leaving mouse enter and leave tracking alone here, since only the form handles that for now.